Two match-by-match comparison tests each build, inline, the same query for "the team's selected matches that have rows, ordered by date" and the same raw DELETE that strips one side's rows from a match. The only difference is whether the team's own players or the opponents are removed. The copies also convert the match id in different ways, through a string in one test and through an unsigned long in the other. I want the two tests to share this setup so each test reads as its intent, and so that a later fix to the query only has to be made once.

At present, ComparisonPairsTheSidesByMatch and ComparisonOfAMatchWithTheOpponentsRowsAlone each take the team id, stringify it into a local `t`, and call Rows with a query. The query selects COMPID from COMPETITIONS, keeps only the matches in TeamSelected(team) that also appear in SEASON, and orders by DATE, then COMPID. Each test then runs Db().ExecuteRaw with a DELETE on SEASON for one COMPID. The DELETE is limited to players whose ROSTERS.TMID is either `<>` the team (first test, opponents of the first match) or `=` the team (second test, own side of the last match). Apart from that operator and the match chosen, the text is the same in both.

I plan to put two protected helpers on the MatchByMatchTest fixture, next to GetShowSets and Body. MatchesWithRows(team) returns the ordered rows. DeleteSide(match, team, op) runs the DELETE, takes the match id as a string and the comparison operator as a C string, and stringifies the team itself, so the local `t` goes away in both tests. Passing the operator is a bit raw. The alternative is a bool or enum for "own" and "opponents", but the comment on the helper can spell out that "=" means the team's players and "<>" means the others. That keeps the SQL readable at the call site, and only these two values are ever passed. The operator is still a `const char*` concatenated straight into the SQL, so any future caller must stick to those two values.

For the match id, I want to stop round-tripping through AsInt64 and static_cast<unsigned long>. I would rather pass matches[0][0].AsString() or matches.back()[0].AsString() directly. I still need to check that CKorvexVariant's AsString on an integer column gives the plain decimal text and not something formatted, because the DELETE compares COMPID against it unquoted. If it does, the generated SQL is the same as before.

The ASSERT_GE guards on matches.size() (3u in the first test, 2u in the second) stay before the indexing, so matches[0] and matches.back() are still only reached when rows exist. The assertions that follow keep their current form. In the first test, own.size() equals opp.size() + 1 once the opponents' rows are gone; in the second, opp.size() equals own.size() + 1. Nothing outside this fixture should need to change. The other tests in the file may have similar inline queries that could use the helpers later, and I can look for those afterwards.

No new test is needed, since this is a refactor of setup. The existing two tests are the check: they should pass unchanged. Their size assertions confirm that DeleteSide removed exactly one match's worth of rows from the intended side.